At the connection cap, a new client can be locked out indefinitely. If kept-alive clients send each request in two writes that end a little under `slow_request` apart, some request is always being read, none of them ever counts as slow, and nothing makes room. A backlog of connections that never send a byte, plain or TLS, drains only one `slow_request` per place. New clients should be answered promptly in both cases. A body arriving at a steady, reasonable pace must still be kept, however long it runs past `slow_request`.

Today, at the cap, room is made by closing one of three kinds of connection. The first is one idle for over `idle_grace` after its answer. The second is a request that has been arriving for over `slow_request`, or an answer the client takes nothing of for that long. The third is a connection that has sent nothing yet, but only once it has been open for `slow_request`. The existing test for that last case uses a 500ms `slow_request` and expects the fresh client to wait at least that long. The rule is purely about elapsed time, and that is the weakness.

A client that finishes each request just before the mark never qualifies. Kept-alive clients sending a head in two writes 300ms apart against a 400ms `slow_request` keep every place busy. Each connection goes idle only for the instant between its answer and its next request, so it is never idle long enough for `idle_grace`, and it is never slow. Silent connections are similar: each place turns over once per `slow_request`. With 16 places, an 800ms mark and some 220 silent connections ahead in the backlog, a new client waits many seconds.

I want to judge a request being read by how much it moves, not by how long it has been open. A request coming slower than a least pace, probably the `min_rate` option, becomes closable. A silent connection has moved nothing at all, so it should fall behind much sooner, at an eighth of `slow_request`. That same eighth should hold for a TLS connection that has sent no byte of its handshake. A connection that keeps the pace but never stays idle also needs handling: once room has been wanted for `idle_grace`, it should be closed as it goes idle. Simply lowering `slow_request` is not the answer, because it would cut honest slow uploads. I will not drop time entirely either, since a steady upload well above the pace must run to its end past `slow_request`.

This changes which connections the older cap tests may see closed. Several of them hold a request mid-body on purpose, sending "ab" of a four-byte body to keep a connection busy. Under a pace rule that trickle would now be closed. Those tests get `slow_request = 0s` so that a request being read is never closed there. The test for a request arriving at an ordinary pace needs real volume to stay above the pace. I will send 4096-byte pieces 300ms apart with `idle_grace` at 100ms. That shows room being wanted longer than the grace does not cut an upload that keeps moving. The handler answers with the path and body size, so I can check that all 12288 bytes arrived. The silent-connection test moves to a 2s mark and asserts only that the wait is at least an eighth of it.

New tests should pin down three behaviours. The first runs two-write holders in two cases: a tiny first write, which is slower than the pace, and one padded with 2048 bytes, which keeps the pace. In both, six new clients sent at once must all be answered within 10s, and the holders must have been closed at least once. The second runs an upload at 50 KB a second for two seconds beside trickles churning into every other place, and the upload must be answered whole. The third runs a silent flood of 240 connections against 16 places, and three new clients must all be answered within 6s.

The test helpers need extending. `ChurningHolders` must send a second part after a gap, read the answer and start again, with first requests spread over the gap so they do not all end together. The helpers also need a way to send a body at a fixed pace and time it. A matching TLS test covers a connection silent before its handshake, and a daemon test covers the same lockout with 512 places and writes 1.5s apart.